The desktop program opens straight to its main window with no start-up picture while models load, so the first seconds after launch give no sign that anything is happening. Mindorra should show its start-up picture during launch and take it away once loading ends. It should also carry the program icon on every window. Users who do not want the picture, such as people working over remote displays or running scripted launches, need a way to turn it off from the command line with a --no-splash option. That option must be listed in --help.

Today `TCommandLine::Run` looks at each argument. `--version` and `--help` print and exit. Any other dash option is a usage error, and everything else that has a known model extension or names an existing file is gathered as a model file. `RunDesktop` then builds the `QApplication`, names the application and organisation, and creates a `TMainForm` on the stack. It shows the form, calls `Start(files)` on it at once, and returns `app.exec()`. Nothing appears before the main window, and no window icon is set.

I'll add `--no-splash` to the argument loop ahead of the generic dash check, so it is not reported as unknown. It clears a local `splash` flag that I pass to `RunDesktop`, which means changing the header declaration as well. The help text gets a matching line. In `RunDesktop` I set the application window icon from the splash form's program icon, so there is one source for the icon. When the flag is set, I show the splash before the main form exists. I don't want file loading to run inside the constructor-then-show sequence while the splash is still being raised. So the form only takes the list through `SetStartFiles`, and its first show starts the load step, which hides the splash when it ends. That probably needs a matching change in the main form, replacing the direct `Start` call with a start-on-first-show path, and I need to check that. Right after `show()` I raise the current splash if one exists. Without a window manager that keeps it on top, the new main window would otherwise cover it.

The edge case is the program quitting before the load step ever runs, for example if the first show never happens or the event loop exits early. That would leave the splash up, or its resources alive, past the end. So I scope `TMainForm` in a block, keep the exit status from `app.exec()`, and call `HideSplash()` after the form is destroyed but while `app` still exists. `HideSplash()` has to be safe when nothing is showing, whether because of `--no-splash` or because loading already hid it.

Tests should check three things. `--no-splash` is accepted and not reported as an unknown option. It appears in the help text. A model path given alongside it still gets opened. Where the display allows it, a test should also confirm that no splash remains after the main form is torn down, both with and without the option.